The world's dust, firefly-dust and crystal-mist effects are not registered as game component classes today. A level that names them by class name or component number cannot create them, and the play states cannot make the dust or snow travel with an object they choose. These three effects should register under the names DustSystem (27), FireflyDust (36) and CrystalMist (45). They should take their place in the ordered registration list alongside the HUD widgets, and the registration test should pin all of this down.

The registration test checks a table of world logic classes against the component ID each one should get back by name. It also checks the exact order of everything registered, with the HUD widgets mixed in. SupplyGameClasses has no supply call for DustSystem, FireflyDust or CrystalMist, so their class names would not resolve through registration. The fix is to supply all three in SupplyGameClasses right after CloudLogic, using the usual MakeComponentCreator path rather than any special-case construction. That keeps them findable by name like every other world logic class.

I expect 27, 36 and 45, and I add those pairs to the name/number table. The order list is the tricky part, because the recorded order is not the order the supply calls appear in. It probably follows the component numbers. So I place DustSystem after Firefly and before Button, FireflyDust after SpawnLogic and before HudCollector, and CrystalMist after Slider and before QuorvantaLogic. I still need to confirm how the registry actually orders its entries, so that these positions match what it reports.

Alongside the registration, the play hooks get a setEffectFollow default, but only when no hook is already installed. A test world's own hook therefore stays in place. That default looks up component 27 on the effect owner and casts it to DustSystem, and it also looks for a Snow component under 42. The test should pin the three IDs, their exact positions in the registration order, and that every earlier entry keeps both its number and its relative place.